The hostile-target randomized test currently skips two known-bad situations by default. Requests carrying both data-direction flags are left out unless someone opts in. The seed range starts at 111, so seeds 4 and 110 are skipped. In those seeds the target goes to DATA IN after COMMAND COMPLETE, and in window mode the driver used to copy those bytes into an already-returned request's buffer. The driver is expected to handle both cases now. The default run should cover them again so that a regression fails CI instead of hiding behind defaults.

Right now `oddRequest` adds the last entry of `kFlags`, `SRB_FLAGS_DATA_IN | SRB_FLAGS_DATA_OUT`, only when `CBUS_HOSTILE_BOTH_DIRECTIONS` is nonzero, and it defaults that to 0. The comment there explains why: the FIFO paths pre-started a data-out transfer for such requests and then read an empty FIFO. Separately, `EveryRequestBackHonestlyNoStrayByteNoMiscompareNoHang` starts at seed 111. The comment says this dodges seeds 4 and 110, where window mode moved post-COMMAND COMPLETE DATA IN bytes into the buffer of a request already handed back. That comment also names its own exit condition: once the driver refuses any phase except MESSAGE IN or OUT there, the range can start at 1 again.

I am assuming the driver-side fixes for both behaviours are in place, so both exclusions become defaults that only hide coverage. The least surprising move is to flip the defaults and keep the knobs. `CBUS_HOSTILE_BOTH_DIRECTIONS` defaults to 1, and setting it to 0 still opts out, which helps when bisecting. `CBUS_HOSTILE_FIRST` defaults to 1, so seeds 4 and 110 run on every default pass. Removing the environment variables outright would also work, but it would take away a cheap way to narrow a failure. The header comment then describes the opt-out, and I drop the now-false comment about the skipped seeds.

One edge case is the selection expression `pick.below(std::size(kFlags) - (bothDirections ? 0 : 1))`. It changes the random stream whenever the flag changes, so a seed's trace depends on the setting. Seed numbers quoted in failures only reproduce under the same setting. The two-direction comment inside `oddRequest` also still says "only when asked" and should probably be reworded to match the new default. The test itself is the check: every mode over the default seed count starting at 1, with both-direction requests included, must report no failures.